The test helper that waits for the application to settle returns too early when a rendered frame serves a pending request such as a photograph. The completion that frame queues never runs, so tests of flows that rely on it, like adding a favourite, see stale state.

Each round of the settle loop drains file access, the global queue and the run loop, then steps the renderer if it is not paused. A successful step counts as work only if `renderer->hasPendingRequest()` is still true afterwards. The trouble is that a frame which serves the request probably clears it. The check then reads false, and `ran` can be zero. With no pending documents the loop returns, even though that frame has just queued its completion for the run loop.

My fix is to read `hasPendingRequest()` before `step()` and count the step if a request was pending either before or after it. I don't count every successful step, because the renderer likely steps on every round and the loop would never settle. A paused renderer, or a step that returns false, still adds nothing. A test should add a favourite, or take some other photograph-backed action, and check that its completion has run, for example that the browser strip is scrolled to its start, once settling returns.